The bitmap test file, along with the related headers, sources and tests, does not follow the project's formatting style. Access specifiers sit flush against the class margin, and some long expressions wrap in the wrong place or run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the `protected:` labels in the `PixelFileTest` and `LoadTest` fixtures start at column zero. That does not match the indented access specifiers the formatter produces. In `CreateSetsTheWholePalette`, the `EXPECT_TRUE` condition comparing `rgbBlue`, `rgbGreen` and `rgbRed` packs two comparisons onto its first line, which probably exceeds the column limit. It needs to be rewrapped so the blue comparison stands alone and green and red share the continuation line. Nothing semantic is wrong here. The problem is that the tree drifted from the formatter's output.

Running the formatter over the whole set of files is better than hand-editing only the spots someone happens to notice. The same pattern appears in the active list, the undo manager, the bitmap headers and sources, and the undo tests. Those need the same indentation of `public:`, `private:` and `protected:`, the rewrapped `std::max`, `AllocateBitmap` and `std::clamp` expressions, and the removal of a stray blank line among the includes. Because everything is whitespace, the checks are that the existing tests still build and pass unchanged and that a formatter check reports no further differences. No new test is needed.